In the table editor, typing a row or column count that is smaller than the current one silently deletes cells that hold text, with no warning. The size boxes also fail to show the table's current counts, or the width and height its columns and rows share. Users should be asked before filled cells are lost, and each box should reflect the table as it is.

Today ApplySizeText takes a count and applies it straight away. Nothing tells the user how many data cells with text lie beyond the new count. The UI also needs a value for each box that it can refill from the model. I am putting both in the rules layer, next to ApplySizeText, so they can be tested without Qt. SizeBoxText gives data rows and data columns as the count minus the header row or column, clamped at 0. For width and height it gives a value only when every data column or row agrees, and an empty string otherwise. With no data rows or columns it is also empty.

FilledCellsDropped returns 0 for the width and height boxes and for negative or unparsable text. It counts only data cells, so the header's cells are excluded, and only cells with non-empty plain text, so border-only cells do not count. A count of 0 drops everything filled. DropFilledCellsQuestion builds the confirmation text using the box name. Tests should pin these counts, including the header and invalid-text cases.